When issuing many cheques at once, typing a count above 250 is silently cut down by the count field, so the user never learns their number was rejected and may issue fewer cheques than intended. A count over the limit should be accepted as typed and then refused with the same "The count of cheques is a number from 1 to 250" message that a count of zero already gets. The cheque window tests should also check amount focus reliably, even when the window is not active.

Right now countOnlyForMany types "300" into the count field and expects the text to end up at 250 or below, which pins down the silent clamping I want to get rid of. Instead, the field should keep whatever the user types, and manyNeedsADate should reject it. That data table already has a "count zero" row expecting "The count of cheques is a number from 1 to 250", so I add a "count over 250" row with a valid date, 31/01/2027, and a count of 251. This gives one check just above the upper bound, to go with the existing one below the lower bound. The form side probably needs its count input limit loosened and the range check in its many-cheque validation extended to the upper bound. I still need to look at that code in the cheque form. A count of exactly 250 must still go through, and the message should stay word-for-word the same, so both rows share the same expectation.

In fromPurchaseDocument, the test compares QApplication::focusWidget() with the amount edit. That depends on the window being active, which can fail under an offscreen or unfocused test run even when the form has put focus in the right place. Comparing form->focusWidget() instead checks what the form itself controls. The test also picks up the BalancesModel header, probably for a helper that another test in this file uses; I need to confirm that it is really used there.